In the guide line dialog, OK refuses a right or top margin that is wider or taller than the paper. Callers may hand in margins past the paper edge, and users may want to type them. OK should accept any unsigned margin, while width and height keep their ranges.

Today CGuideLineDlg::Bindings gives the right and top margin edits the current paper width and height as their upper limits. The width and height edits are bound from 1 to their own maximums. Because OK checks every edit against its limits, even a value the caller handed in and the user never touched, a margin of 501 on a 500-wide paper is refused. I don't want the paper size to limit the margins. I'll bind both edits with a maximum that covers any unsigned number. The spin buttons still run from 0 to the paper size, so the arrows stay useful, and I'll update the Bindings comment to say the margins take any unsigned number.

The test that feeds in values out of range currently expects refusals on edits 105 and 108, with "0 and 500" and "0 and 750". Those two cases become one case with both margins past the paper (501, 751) and OK accepting it with no error. The width and height refusal cases stay the same, and the test's comment should note that margins past the paper pass.